When the stored CITYSEL points at a place the place list leaves out, the program starts the sky on that hidden place. An example is an "Empty" slot or one at latitude 0. The list, the sky and the starting time then disagree. At startup the sky should switch to the first place the list offers, keep CITYSEL in step, and compute the start date for that place.

Right now CStartUp::Run loads the locations and hands m_nCitySel straight to SelectLocation. SelectLocation only falls back to slot 0 when the index is outside the table. So a stored slot inside the table that is named "Empty", lies at latitude 0, or sits past m_nLastLocation is accepted as it is. The first sky and PlaceNow's zone then come from a place the horizontal view's list never shows. That list applies its own filter in FillLocations. I don't want startup to guess that filter a second time. Instead I'll move the rule into CSkyState as IsListedLocation plus FirstListedLocation, and have FillLocations use it too, so the list and the start cannot drift apart.

Before SelectLocation runs, if the selected slot is not listed and some slot is, I switch to the first listed slot and write CITYSEL back. If no slot is listed, FirstListedLocation returns -1 and I leave the selection alone. I also do all this before PlaceNow, so the start date uses the zone of the chosen place. The tests should pin down three things. A stored "Empty" slot (23) falls back to slot 0. A latitude-0 selection leads to CITYSEL 1. m_dtCurrent equals PlaceNow for that place's zone.